Decoding a small, malformed PNG whose header announces a huge width can make the decoder allocate large row buffers before any of our size checks run. The reason is that libpng sizes those buffers from the width alone when the read transforms are set up. The decoder should reject such files using only what the header says, without first committing memory in proportion to the claimed width. The existing "file is too small to hold the image" and limit errors should still be reported as they are today. Valid images must decode exactly as they do now.

Right now pngReadHeader calls png_read_info and then, in the same step, installs the expansion transforms: palette to RGB, low-depth gray to 8 bits, tRNS to alpha, and interlace handling. It then calls png_read_update_info and only afterwards records width, height, channels, bit depth and rowBytes. The checks in decodePng run after that call returns, including the one that fails with "the file is too small to hold the … image its header announces". By then libpng has already set up its per-row state from the announced width, so a tiny file claiming a width near the 0x7fffffff user limit gets its buffers allocated before we can turn it down.

My fix is to split the function. pngReadHeader stops after png_read_info. It records width and height, which do not change under these transforms, and storedRowBits, which is computed from the untransformed channel count and depth. The size and limit checks only need those values. A new step then runs under its own setjmp, applies the transforms, calls png_read_update_info and reads channels, bitDepth and rowBytes. decodePng calls this step only once the truncation check has passed, and turns a libpng error there into the same "invalid PNG data: " failure, using s.message. Another option would be to lower png_set_user_limits. I don't want that, because the comment there says our own pixel limit is the one that decides, and a lower cap there would override it.

I still need to confirm that nothing between the header read and the new step uses channels, bitDepth or rowBytes. Those stay unset until the new step runs, and the existing bitDepth/channels/rowBytes validation must come after it, as planned. The tests should cover three things. A tiny PNG with an enormous announced width should fail with the truncation message. Palette, gray depths below 8, tRNS and interlaced images should still decode with the same output. A corrupt chunk that libpng only reports during update should surface as "invalid PNG data".